The installer window and the update module pass every network or download result around as two loose integers, an error type and an error code. The listener interface, the version-check callback, the download-error handler and the connection-error box all do this. The integers are easy to swap, since the box even prints the code before the type. Each site also repeats its own test for success. I want one value carrying the error type and code together through these paths, with a single notion of success. Behaviour, logging and the text shown to the user should stay the same.

Today the main dialog gets results as separate int32_t pairs. OnVersionChecked gets a body plus et and ec and treats any nonzero value as failure, which shows the window. OnDownloadFinished succeeds only when both are zero; otherwise it calls HandleDownloadError(et, ec). OnConfigReady stores the version and MD5, then calls the error handler only when et is nonzero, so ec on its own does not count there. HandleDownloadError increments the counter, reports the install state and logs. If the box is allowed, it posts kMsgShowConnectionError with et in wparam and ec in lparam. The message handler unpacks those two values and calls ShowConnectionErrorBox, which formats "code:%d type:%d" as ec and then et.

The pair crosses several layers: the listener interface, the update module's posted messages, the HTTP callback signature, and tests. At each layer the two ints can be transposed silently. I'd rather pass them as one value type from core/error_pair.h. The type holds et and ec and has an ok() method. Updating the listener interface, CUpdateModule, the dialog and the test listeners together keeps everything compiling against one shape.

The alternative the code suggests is to keep the ints and only add a helper that checks for success. That does nothing for argument order, and order is the real hazard. A full result object with a message is more than these call sites need. The plain two-field struct mirrors what is already passed, and it is still cheap to pass by value.

The edge cases are in how success is defined. Where the old code tested both fields (the version check and the download finish), result.ok() should replace the test. OnConfigReady has to keep testing only result.et != 0. Changing it to ok() would alter when the error box appears, and I'm not changing behaviour here. The same goes for OnConfigDone in the update module, which checks only et. Posting across the message queue still splits the pair into wparam and lparam. On the receiving side I rebuild it with ErrorPair{...} in the dialog and with a small unpack helper in the module. The format string keeps its existing argument order, code first and then type, so the visible text is identical.

Other things have to move with this. The header declarations change, including the static OnVersionChecked. Both test listener implementations need updating. The HTTP request's callback type must now hand over the pair, which is probably defined in the request class and needs a look. While touching FetchConfig I also switch it from setting m_verifyHost directly to mutable_options().verify_host, since the request class probably now exposes its options that way.

Tests should confirm that a successful download still reports (0, 0) to the listener and triggers the MD5 step. A failing download should deliver the same et and ec values unswapped. A config error with nonzero et should still reach the listener with its pair intact, and an empty version and MD5 on failure should still come through. A file error during configuration should arrive as the system error type with the file error code. If a test can read the connection-error box text, it should show the code and type in their existing order.